Listing the hits of a word-pattern search is slow when the hits jump between source files. Each time the next hit lies in a different file than the one before, the lister closes the current source file and later opens it again from scratch. A pattern's words tend to keep returning to the same small set of files, so the same files are reopened and reread many times. Listing should reuse a recently read file when hits come back to it, while still showing the same lines as today.

Today `SourceLines::Append` handles a change of file inline. When `occurrence.file_id` differs from `file_id_`, it resets `source_`, looks up `path_` through `SourceFileRegistry::SourcePathOf`, and tries to open a new `TextReader`. On top of that, `ListHits` calls `sources.Close()` whenever the hit's file ID is non-negative and differs from the previous one. So every switch between files throws away the reader, and with interleaved hits (file A, then B, then A) the same file is reopened and read again from the start.

I plan to move the switching logic into a `SwitchTo(file_id)` helper. When keeping files is enabled and a reader is open, the helper saves the current file ID, path and reader in a small `kept_` list before switching. It then looks in that list for the wanted file and, if found, moves the path and reader back in and drops the entry. Only on a miss does it go to the registry and `TryOpen`. The list is capped at `kFilesKeptOpen` and evicts its oldest entry first, so the number of open handles stays bounded. Keeping files is an opt-in constructor flag, so other users of `SourceLines` keep the old close-on-switch behaviour.

Some details need care. A file with no path or that fails to open is never kept, because the save only happens while `source_` is set. The unread-source report therefore stays the same. `ListHits` still has to redraw on a file change, but it must no longer call `Close()`, or nothing would ever be kept. A reused reader must go on reading from where it stopped, which relies on hits within a file being in line order. That ordering is worth checking. A test should interleave hits across two files and across more files than the cap, and check that the listed lines match those produced without keeping files open.